The interval popup on the chart ribbon misleads users when the active chart has an interval other than tick or day, for example a minute chart loaded from a window file. It marks "Dzienny", so it looks as if the chart is daily. Pressing OK in that state then switches the chart to daily even though the user changed nothing. The popup should mark the chart's interval only when it offers that interval, and mark nothing otherwise. OK should apply only when the user has actually picked a choice that differs from the current interval. The captions should also match the interval choices offered elsewhere in the chart UI.

Today ShowInterval checks the tick radio when m_currentInterval equals kTick and checks the day radio in every other case. So any non-tick interval reads as daily. GetChosenInterval returns kTick if the tick radio is checked and kDay otherwise. OnOk treats the choice as unchanged only when the checked radio matches the current interval. For a minute chart showing "Dzienny", that means OK applies a daily interval. The radios sit in an exclusive QButtonGroup that is created as a local in the constructor, and the captions are hard-coded strings.

Setting both radios unchecked on an exclusive group does not work: Qt will not let the checked button be cleared. I considered adding a third hidden button to hold the checked state, but that is clumsier. Instead I keep the group as a member, m_radios, and turn off its exclusivity while ShowInterval sets each radio to whether it matches kTick or kDay, then turn it back on. After that a user click still behaves like a normal radio group. GetChosenInterval returns 0 when neither radio is checked, and the header comment documents this. OnOk applies only when the chosen value is nonzero and differs from m_currentInterval. So OK on an unoffered interval with nothing marked closes without applying, while picking either radio applies it. The tick and day constants and the radio captions come from ChartIntervals::kOffered and Caption, so this popup, the new-chart dialog and the context menu share one list. This dialog reads kOffered[0] as tick and kOffered[1] as day, so the order of that list matters.

Tests should cover these cases. A minute interval shows neither radio checked, and OK closes without apply. Tick and day each mark their own radio, and OK with the same choice does not apply. Choosing the other radio applies it. A click after showing nothing checked leaves exactly one radio checked.